Several editor and check tests repeat the same setup by hand. Each one loads the config tables from res/tolvex.cfg, reads an area file into a document with its own stream and diagnostic list, and saves the document back to text. The copies drift apart and bury what each test is about. I want these tests to use one shared path for loading and saving, so they read cleanly and stay consistent.

In the reference-edits test, every case does the same things by hand. It builds a CConfigTables and calls LoadConfig on res/tolvex.cfg with a line counter. For each case it wraps the Keep text in an istringstream, loads it into a CTolvexDoc with a throwaway CDiagnosticList, and defines a saved lambda that writes into an ostringstream with a second ignored diagnostic list. The AreaEditor and AreaCheck fixtures repeat the same pattern from files on disk. I'll add shared test helpers in a support header: LoadTables, LoadArea and SaveText. LoadArea takes the document and the file's text, so tests that read from disk pass ReadWholeFile of the path. The header should also pull in TestPaths and gtest, so this file no longer needs the config, RunCli or sstream includes.

The helpers have to keep the failures the tests had. A bad config or a failed load should still fail the test where it happens, so they probably assert inside, though callers do not stop right after a fatal failure inside a helper. The old code ignored diagnostics on save, and SaveText should do the same. The before and after comparison of saved text must stay exact, because the undo and redo checks depend on it.